The speed_chroma scorer always fits its covariance model in scalar code, and it ignores the CPU flags that the metric factory already receives. On x86 machines with AVX2, fitting each frame's 25×25 block covariance is a slow step. The fit should use the vector unit when the CPU allows. Scores must stay bit-identical to the scalar path, so results do not depend on the machine.

Right now `make_speed` throws away `cpu_flags`, and `Scorer` is built from only width, height and params. `fit` computes each element's mean in floats. It then forms covariance sums by adding products in sample order, with the sums of one row running side by side. To vectorise this, I want the samples laid out first. For every window position I store its 25 elements less their means, as doubles, in a reusable `centred_` buffer. Each row is padded to `kPad` = 28 doubles so the vector form can read four at a time. The sums then come from a function pointer chosen once at construction. I add `cov_sums_scalar` and `cov_sums_avx2` and pick between them in `cov_sums_for`. I pass `cpu_flags` through `Scorer` with a default of 0, so existing callers still get the scalar form. I thread the flags through `SpeedMetric`.

The key constraint is order. Each `sums[a*25+b]` for b <= a must add its products in row order in both forms. The vector form only spreads independent sums four to a register, and never reassociates. The pad stays at zero and is set once in the constructor. The vector form multiplies the pad into lanes it then discards. The window size is (blocks_x*kBlock−kBlock+1)·(blocks_y*kBlock−kBlock+1), and that must bound `sw*sh` in `fit`. A test should check that both sums functions agree exactly on random input, including odd sample counts. It should also check that Scorer scores match with flags 0 and AVX2.